When a renderer is kept alive by a static and gets deleted as the process exits, closing its queue runs after the main thread's thread-local variables have already been destroyed. The renderer's per-thread caches, meaning the kept vertex-id buffer and the spare shaded draws, are then touched after destruction. The process can crash instead of exiting cleanly. Exiting with such a renderer must be clean.

Right now PassIds holds its ids and its seen counter as plain thread_local variables and returns a reference to them. QorvRasterDraw::Spare does the same through QorvThreadVariable. A static's destructor runs at exit after the main thread's thread_locals are gone, and if it closes a queue or finishes encoding, these functions still hand out references to destroyed storage. Both caches need to report that they are gone, so callers can fall back. The new QorvThreadCache<T> in the header does that. It pairs the cached value with a trivially destructible thread_local flag that the value's destructor sets, and it returns null once the flag is set. I'm switching PassIds to return a pointer through it. In endEncoding I keep a local LargeVector as a fallback and bind ids to whichever is available, so the shading loop stays the same either way.

Spare changes the same way. The constructor allocates a fresh Shaded when there is no spare list, and the destructor just drops mShaded. The flag itself has nothing to destroy, so it stays readable up to the end. The death test should keep a MetalContext in a function-local static, draw one filled rect, end the frame and call std::exit(0). It should then expect exit code 0.